When the colour-reduction route from the output-size screen fails partway, for example when memory runs out while scaling or the output size is impossible, the user gets the error message and is then left with no visible window, or with a screen only half entered. After the message, they should land on SELECT TASK.

Today the nextColorReduction_ button's handler only wraps nextColorReductionClick() in screens_.guard. The route hides this screen first and then starts showing the next ones. If it throws midway, guard probably shows the message, but nothing puts the user anywhere usable. Every window can stay hidden, or form021, form005 or form019 can be partly shown. guard appears to return whether the work succeeded, so I can test that value and recover in the handler itself, without teaching each route step to clean up after itself.

On failure I hide form021, form005 and form019, the screens the route may have begun to enter. Then I call goToSelectTask(nullptr, nullptr). One place covers both the 2–3 colour route and the tribal route. A test should force a failure, for instance a negative output width, for both tasks. It should check that exactly one message appears, that only TForm001 is visible, and that the source picture is unchanged.